Several source files in the driver-connection and help code have drifted from the project's formatting conventions. Lines run past the column limit, switch cases are laid out inconsistently, include blocks are out of alphabetical order, and continuation indentation is uneven. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to read. The affected files should be brought in line with the formatter's output. Behaviour must not change at all: the same calls, conditions, strings and control flow.

In this file, `DriverConnection::CloseConnection` and `EndWithoutQuestions` have a few statements that run past the column limit. One is the `AppMessageBox` call whose last argument, `plat::MB_OKCANCEL | plat::MB_ICONWARNING`, sits on the same line as the title. Another is the loop-exit condition that checks the comm event state, `m_closeEvent`, `m_host.IsDestroyed()` and `CurrentDriverQueue().recordCount(QueueRecords::All) < 0`. There is also the `SendToViews` call that posts `WM_COMM_STATE_CHANGED` with `CommState::Restored`, and the `lineMode` initializer. Each has to wrap to fit. Nothing here is a logic problem. The text simply does not match what the formatter produces, so any later edit nearby pulls in reflow noise.

I'm not restructuring anything by hand. I reflow only where the formatter would. The message box gets its flags on a separate line. The long `||` chain breaks before `CurrentDriverQueue()`. The `CommState::Restored` argument moves to an aligned continuation line. The `lineMode` initializer breaks after the `=`. Renaming, extracting helpers or simplifying the conditions would also shorten the lines, but that mixes semantic edits into a whitespace pass, and that is exactly what I want to keep out. The same run touches the other files. It breaks `t.add` calls after the opening parenthesis, realigns the `SendToViews` parameter continuation and the ternary in `OnCommStateChanged`, and collapses short `case` bodies onto one line. In the help GUI test it sorts the includes and rewraps the initializer list and string concatenation. I accept the formatter's choices rather than fight them.

The main hazard is an accidental token change while wrapping. The operator in `recordCount(...) < 0`, the comparison to `plat::IDOK`, the `[[fallthrough]]` before `case 0` and the string literals must stay identical. Reordering the includes in the test file could in principle expose a missing transitive include, so that file still needs to build. No new test is called for. The existing suites, including the help GUI tests, should pass unchanged. A formatter check confirming these files produce no further changes would pin the result down.